Two batch behaviours need fixing. A split writes its page files straight into the user's split folder, so a failed or half-finished split can leave stray pages among the user's files. Pages should first go into a working folder of the split's own, beside the split folder. A merge also goes wrong if its output folder is removed and made again during the batch, for example by a clean-up script. The worker then keeps appending to a fresh file, and entries reported "Success" stay reported that way. Every entry should fail with a clear reason, and the old output and the folder should be left clean.

Today the worker hands each split its entry's output path as is: the test checks that the split's output equals `job.outputs[i]`. Pages therefore land directly in the user's folder under the output's base name. That is also why `AFailedSplitLeavesNoPageFileOfItsOwn` fakes a half-written page at a fixed spot, `dir / "scanaaa.tif"`. I want a split to write into a working folder of its own next to the split folder. The pages then only join the user's files once the split has done its work, and a failure can be cleaned up by removing that folder. The `RemoveFolderTree` and `BatchPlan` tests that change alongside this suggest the working folder is torn down that way. I should check that its refusal of mount points and of folders another batch writes in covers this use.

Because the worker now makes a real folder beside the split folder, `EachOperationGetsItsArguments` can no longer use a `Job(2)` with made-up paths. It needs a `TempFolder` with a real `split` subfolder, which is made with `mkdir` (hence `sys/stat.h`), and the job's outputs have to sit under it. The split's output then starts with the temp folder's path followed by the hidden working-folder prefix. It ends with the path separator and `fileN.tif`, so the base name is kept. I take the separator from `platform/Paths.h` rather than hard-coding a slash, because the file already allows for Windows. The assertion stays loose on the middle part, since that part is a unique name. The failed-split test's hook now writes its partial page next to `call.output`, stripping the `.tif` and adding `aaa.tif`, so it follows the output wherever the worker puts it.

The merge problem is the harder one. The worker merges into a temporary file beside the output and appends each source to it. If the folder disappears and comes back empty, the next append just starts a new file at the same path. A check that only tests whether the path exists would pass. What the worker must notice is that the file it has been building is no longer the one at that path. So it has to compare the file's identity after each append, not its name.

Once it sees that, nothing already merged can be trusted. Every entry fails with " (the file being merged beside <output> was removed or replaced)", including entry 0, which was already reported "Success". Entry 1 fails when it is detected. Entry 2 is started but no tool runs for it, so the test expects exactly two calls. Entries 0 and 2 are reported failed before the final "started -1". The file that the failing append created in the new folder must be removed as well, so the folder ends up empty. Any old output is left as it was.

For the test, a hook removes the folder with `std::filesystem::remove_all` while the second source is processed, makes the folder again, and then appends as usual. Some systems will not remove a folder that holds an open file. In that case the removal reports an error, and the test skips rather than asserting something the platform cannot produce.

The test then pins down the exact event sequence, the call count of two, and an empty folder at the end.